The convolution test in the transform tests declares a one-off `Case` struct only to hold a list of parameter rows. Every use inside the loop then has to be written through `c.` (`c.n`, `c.lo`, `c.samples` and so on), which buries the arithmetic of the exact-convolution check under noise. The digit source and sink are also filled in one field at a time. Sibling test files are being tidied the same way. I want this test to read more plainly, with exactly the same cases, checks and failure messages as it has today.

Today `ConvolutionIsExact` builds a vector of a local `Case` struct with fields n, allowSmall, lo, hi and samples. It seeds it with three fixed rows and then appends rows for n from 256 to 2048 (doubling), each with both values of allowSmall, a digit range of -5000 to 5000, and samples 0, meaning every index. For each case it does the following:
- allocates two `Big` buffers of 2n + 2·State().s;
- draws digits, transforms both inputs, multiplies the spectra and inverse-transforms into `out`;
- checks the canaries;
- compares sampled or all output indices against a directly computed 64-bit convolution.

Nothing about this behaviour is wrong. The problem is readability. The struct exists only to name columns, and every expression then carries a `c.` prefix. The inner bound `std::max(0L, k - c.n + 1)` and the scale `2 * c.n` are harder to read than they need to be.

I'll replace the struct with a `std::tuple<long, bool, long, long, long>`. The rows get one comment line above them naming the columns in order, including that samples 0 means all indices. The loop then unpacks it with a structured binding into n, allowSmall, lo, hi and samples. The body can then use the plain names, and the convolution formula reads as it would on paper. This also matches how the dialogue tests in a sibling file are being reworked to tuples plus structured bindings, so the test suite stays uniform.

I could keep the struct and bind its members instead. But the struct gives nothing beyond the column names, and the comment carries those. The appended rows use brace-initialisation, which works the same for a tuple of these types, so the push_back loop stays as it is. I need `<tuple>` added to the includes.

While I'm here, `DigitSource` and `DigitSink` are each built empty and then have one pointer assigned. Designated initialisers (`.digits = a.data()`, `.values = out.data()`) say the same thing in one statement. That relies on both being aggregates whose named member is the one being set. Both were already default-constructed and field-assigned, so this is probably fine, but I should confirm that neither type has a user-declared constructor before relying on it. I'll also move the "64-byte aligned, canaries after" comment above the two `Big` declarations rather than trailing them.

There are edge cases to keep intact. The sampling condition `samples ? samples : 2 * n` and the random index `RandomLong(0, 2 * n - 1)` must keep the same bounds. The convolution range must still be i from max(0, k - n + 1) to min(k, n - 1). The two assertions must keep their exact tolerance of 0.05 and their messages "n=" / " k=", with `SeedNote()` still on the equality check, so a failure still reproduces from its seed. One catch with structured bindings is that they can't be captured in lambdas before C++20, but nothing here captures them, so that doesn't matter. The names n and allowSmall previously also appear as loop variables in the push_back loop. Those loops end before the range-for begins, so there is no shadowing clash.

No production code changes. The test itself is the check: it should still pass for every case, including the large `kNFFT` row and the 9999–10000 extreme-digit row at 4096. Its coverage should be identical, with the same cases, the same sampled indices under the same seed, and the same canary check per n.